The erz header defines its own float sine, cosine and arc tangent helpers. They compute in double and round once to float, so results do not depend on how a C library rounds its float versions. Other parts of the program probably need the same deterministic trig. All callers should share one definition, so pictures stay bit-identical and the rounding rule lives in one place.

Right now the erz header declares sinOf, cosOf and atan2Of inline inside namespace veldrin::erz. Each one widens its float arguments to double, calls std::sin, std::cos or std::atan2, and casts the result back to float. The comment says why: no picture may depend on how a C library rounds its float versions. neckRadius and neckTilt in this header call them. The implementation file calls them too, in buildRingDirections, buildTubeStart and rebuildTubeEnd. Keeping this rule private to erz invites a second copy that might drift. I plan to pull in shell/float_functions.h and rely on its cosF, sinF and atan2F. I need to check that those are reachable from veldrin::erz without qualification, and that they really do the same single rounding from double. Otherwise every ring direction and neck profile could shift by an ulp.

The local definitions and their comment go away. Every call site switches names, and the arguments and order stay as they are. atan2F keeps the (y, x) order, as at the stepZ/stepX call. I also need to check that nothing else in the project still uses the old names. A test should pin down bit-exact float outputs for buildRingDirections and a tube rebuild, compared with values recorded before the move, so any rounding change in the shared helpers shows up at once.